When a guest script runs past its time limit, whatever it started in the background can keep running into the next script. A leftover format could then write into the next test case's output. A timed-out script should end together with everything it started, for both root and an ordinary user.

The guest runner takes a script, an As identity and a time limit, and returns a GuestResult with a status and output. When the limit is hit, the runner probably kills only the shell it launched. Any background child survives, because it does not belong to the killed process alone. Later cases share one guest and run in order, so a leftover datakite-format could still be writing while the next case reads its output. I want the timeout to take down the script's whole process group or session, not just its top process. That has to work as root and as a user, since the user's script may run under a different launcher.

The test should run "sleep 1001 & sleep 1002; echo finished" with a two-second limit, once as As::Root and once as As::User. It expects a nonzero status and no "finished" in the output. Then a ps piped to grep -c must count zero of those sleeps. The bracket in the pattern keeps grep from matching its own line.